Today, when several files are saved together and one of them was changed by another program after it was read, the commit stops at that file. Nothing is renamed if the change is caught before the first rename; if it is caught later, the files before it are in place and the ones after it are not. For a multi-document update this all-or-nothing stop is sometimes the wrong outcome. A caller should be able to ask instead that the changed file be left exactly as the other program made it, that every other file still be put in place, and that the save then fail, naming the first file left.

commit() currently calls ready() when the batch is not ready yet. ready() flushes the staged content and checks every file against the identity it had when read. Then, before each rename, commit() calls checkUnchanged(k). On a mismatch that calls finish() and raises a NotSaved failure naming the file, so the loop stops. That suits a caller that wants nothing renamed. It does not suit a caller that has already decided the staged documents should go in place regardless, which is what the update's failure handling expects. For that caller, one document saved meanwhile by someone else should not keep all the others from being written.

I add a Changed mode to commit(), with StopAll as the default so existing callers behave exactly as now. In LeaveIt mode, calling ready() would throw on the first changed file, so when the batch is not ready I call only flush(). To do that I split the identity comparison out of checkUnchanged into a const unchanged(k), and checkUnchanged keeps its refuse-and-fail behaviour on top of it. In the loop, a changed file is skipped without naming or renaming it, and I remember only the first such path. After finish() has flushed the folders, so that the renames that did happen survive, I raise the same NotSaved failure through changedMeanwhile for that first path. A skipped entry keeps its temporary, and an unnamed one is never given a name. I still need to check that finish() or the destructor removes those, so no stray temporary files are left behind.

Tests should cover three staged files where the middle one is altered after add(): commit in LeaveIt mode replaces the first and third, leaves the middle as the other program wrote it, and fails naming it. With two files altered, the message names the earlier one. No temporary files should remain. The default StopAll path should behave as before.